The picture-handling source and several neighbouring UI files do not follow one consistent layout. Some lines run well past the column width used elsewhere, and short conditionals and one-line function bodies are crammed onto a single line. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these files with different editor settings. The goal is to bring these files into a single, consistent style with no change in behaviour, so that later functional edits show only real changes.

The code does the right things, but it is laid out unevenly. In this file, `Section` returns a long boolean chain on one line. `PlaneOf` and `ConstPlaneOf` split their `BottomUpPlane` calls at a point that leaves the first line too wide. The `StretchBlt` call in the DC overload of `StretchDraw` runs past the width the rest of the code keeps to, and so does the `DrawBlended` signature. Almost every guard is written as `if (x) return ...;` or `if (x) DeleteObject(x);` on one line. The header declaration of `DrawBlended` and the list, scroll bar and field list sources have the same habits, and some of them also have one-line function bodies such as `OnEraseBackground`, `SharedPack`, `ResetSharedPack` and `Layout`.

There is no functional bug behind this. The problem is noise. When each person's editor reflows these files differently, the real changes get lost in reformatting. I want a single set of rules: wrap long lines at a fixed column, put the body of every single-statement `if` and `for` on its own indented line, and give short member functions a normal multi-line body. I would rather apply these rules mechanically across all the affected files at once than fix lines by hand as I pass them. A mechanical pass can be repeated and checked later, and doing it in one sweep means the style churn lands in one place instead of leaking into feature work.

The main risk is changing meaning by accident. When a braceless `if` body moves to the next line it must remain exactly one statement. So I have to check that nothing else ends up indented under it, for example in `Reset`, `Size`, and the scratch rebuild inside `DrawBlended`. There, the `DeleteObject(*scratch)` guard is followed by the `CreateDib` call and the width and height updates, and those must stay unconditional. The `if (Section(grey, ...)) ... else if (grey)` chain in `LoadAlpha` keeps its braces and is only touched inside. Wrapped argument lists must keep the same argument order. That matters most in the `StretchBlt` call, where source and destination coordinates sit side by side, and in `BottomUpPlane`, where width, height and bit depth are all integers and a mistake would still compile.

Comments and string literals stay as they are. Identifiers, constants such as `kMaxPictureFile`, and the `bits == 0 ? 16 : bits` default in `DecodeImage` are not touched. Only whitespace and line breaks move.

The header has to change along with the source. The `DrawBlended` declaration should wrap the same way its definition does, so both read alike and a search for the signature finds matching text. The list, scroll bar and field list files get the same treatment in the same pass. I still need to look through the rest of the UI sources to see whether others break the same rules. If they do, they belong in this sweep too, so the next formatting run does not turn up a new batch.

No new tests are needed, because behaviour must be identical. What has to hold is that the project builds without new warnings and that any existing tests for image decoding, blending, list painting and scroll bar layout still pass unchanged. If the build can check formatting, this pass should make that check clean for these files.